The sample that captures the batch screen after a paste only feeds in a slip number and a shipping date. Real sales ledgers also carry a customer, a closing day and payment terms on each row. We want the sample to show such a ledger. That means customer-specific terms, several date formats, a row with blank terms, an unreadable closing day and an undecided date. The screenshot should then reflect how the tool behaves on realistic input.

Today batchAfterPaste puts a two-column table on the clipboard under a fixed clock of 15 November 2025. The columns are 伝票番号 and 出荷日, and the rows hold dates as slashes, a Reiwa era form, ISO with a time, month/day only, and 未定. It pastes into Text2 with Ctrl+V and grabs the form. That exercises date parsing but nothing about per-row terms. The batch view probably now reads 得意先, 締日 and 支払条件 columns, so the sample should show them. I'll keep the same date variety and spread it across rows that carry terms. I'm putting the columns in the order a spreadsheet export would have them, with the date last.

The rows cover the cases worth seeing. Two rows share one customer (山田商店, 10日, 翌月末払い). One row has a 20 closing with two-months-later payment and a holiday rule. One has 末 closing. One has blank closing and terms, so it should fall back to the 回収条件 line. One has 35日, an impossible closing day, and one has 都度 with 60日サイト next to 未定. I still need to check how the batch code labels blank and unreadable cells, and that Text2 stays the paste target. The grabbed image should show each row's own due date, the fallback row following the shared terms, and clear flags on the 35日 and 未定 rows.